When an RFC 2217 session opens, we ask the server for BINARY, SUPPRESS-GO-AHEAD and Com Port Control, but the Telnet decoder has no record of what we asked. When the server agrees, its reply looks like a fresh request, and we answer it again. That echo is exactly what Telnet's loop-avoidance rules forbid, and some servers react badly to it. A server that keeps repeating requests we refuse should not draw a stream of refusals, and the answers waiting to be sent should stay small. Line-state reports should feed the accumulated error record with only the actual error bits.

The decoder's public face is small. Bytes go in. Answers() holds the negotiation replies the caller still has to send. Reports() exposes what the server has said about its line in ComPortReports. OpeningNegotiation() takes no arguments, so whatever it emits is invisible to the decoder. The header promises that answers go out only when an option's state changes. But an option the opening already asked for probably still reads as "off" in the decoder. When the server's DO COM-PORT-OPTION or WILL BINARY arrives, it counts as a state change and is answered a second time. That is the root of the echo.

The fix I want is to let the opening tell the decoder what it asked. OpeningNegotiation will take a TelnetDecoder pointer and become a friend. It then marks asked_ours_ or asked_theirs_ for each option it requests. When the reply arrives, the decoder treats it as an acknowledgement: it records the option in options_ as ours or theirs and sends nothing. I considered a separate public "note what I asked" method. The opening function is the only place that issues unsolicited requests, though, so one friend is simpler and keeps the bookkeeping out of the public interface. Connect needs to pass &data.decoder, and any other caller of the old no-argument form must be updated. The tests that build `opening` probably do too, and that still needs a look.

Refusals need the same care. If a server sends DO or WILL for an option we do not support, we answer WONT or DONT. A server that asks again must not get the same refusal again. refused_ours_ and refused_theirs_ record that we have already refused once. Together with the state-change rule, that bounds what a flooding server can extract. As a final guard, Answer() should refuse to grow answers_ past a few kilobytes. A caller that stops draining Answers() would otherwise let it grow without limit. I will reword the comment on Answers() to say so.

The private section now has to spell out the state machine. After SB, a kSubOption state reads the option byte into sub_option_. kSub and kSubCommand collect the body into a 64-byte sub_ buffer and handle a doubled IAC inside it. kSubDiscard and kSubDiscardCommand swallow an overlong subnegotiation up to IAC SE without storing it, and count it in reports_.malformed. TakeOptionRequest handles a WILL, WONT, DO or DONT once its option byte arrives, and EndSubnegotiation parses a finished Com Port message. Discarding is better than truncating: a cut-off report could set wrong baud or modem bits.

kLineStateErrors is 0x1E. That is exactly break 0x10, framing 0x08, parity 0x04 and overrun 0x02, as listed in the line_state comment. NOTIFY-LINESTATE also carries non-error status bits. Only this mask should be ORed into line_state_seen, while line_state keeps the whole byte. The realigned comments in ComPortReports are formatting only. Elsewhere, the status dump will briefly wait for the first baud-rate answer. That fits better now that the opening's replies are acknowledged cleanly rather than echoed.

Tests should pin several things down. After the opening, feeding the server's DO and WILL for the requested options must leave Answers() empty and mark the options agreed. com_port_agreed must become true. A repeated DO for an unknown option must yield one WONT and then nothing. A long burst of requests must keep Answers() under the cap. A subnegotiation longer than the buffer must bump malformed and must not disturb the reports. A line-state report with non-error bits set must add only the 0x1E bits to line_state_seen.